When a PL/SQL block fails to compile because a name cannot be resolved, for example an undeclared identifier, an invalid object, or a literal passed as an OUT argument, we report only the PLS error. The real server also reports that it skipped the statement holding the name. It adds a second ORA-06550 with that statement's line and column, followed by "PL/SQL: Statement ignored". USER_ERRORS for a stored unit that fails this way lacks the matching row as well. Clients and scripts that compare error stacks against the server therefore disagree with us. We should emit both errors the way the server does.

Today CPlsqlParser::Fail builds one message from CPlsqlErrors::Compile, of the form "ORA-06550: line, column" followed by the PLS text, and throws it along with a CompileError holding line, column and text. CBlockHost::CreateUnit turns that into a single CUnitCatalog::Error for USER_ERRORS. So `BEGIN add_to(1, 2); END;` yields only the PLS-00363 at column 14. It never mentions that the server ignored the call statement starting at column 7.

The missing piece is knowing where the enclosing statement begins at the moment Fail runs. The parser has no record of that. I'll keep a member recording the start of the statement being parsed, npos outside statements. ParseStatement becomes a thin wrapper that saves the outer value, sets it to Peek().begin, calls the real body (renamed ParseStatementAt), and restores it. Restoring matters because statements nest inside IF, LOOP and inner blocks. After a nested statement finishes, a later error in the outer statement should point at the outer start again. I prefer this to recomputing the statement start from the error offset, because the token position is cheap and already at hand. I'm assuming no error is thrown between setting and restoring that something then catches and resumes after. That needs a look if any parse path retries.

Only resolution failures make the server skip a statement. Syntax errors must not get the extra line. I'll limit it to a fixed set of PLS codes: 201, 221, 222, 302, 306, 363, 905. Declaration-section errors fall outside any statement, so npos leaves them unchanged. The extra header is made by calling CPlsqlErrors::Compile with code 0 and keeping only its first line, which gives the localized "ORA-06550: 行…、列…:" prefix. CompileError gets ignoredLine and ignoredColumn, with 0 meaning none. CreateUnit then pushes a "PL/SQL: Statement ignored" error ahead of the PLS error, so USER_ERRORS ordered by SEQUENCE lists the ignored row first, as the server does.

Tests need updating in several places. The procedure call with a literal OUT argument, the call to a dropped procedure, the call to an invalid procedure, and the block assigning an undeclared name must all expect the appended pair. For the assignment, the ignored column is 25, where the statement begins, while the identifier is at 30. The USER_ERRORS query for the broken procedure should add ORDER BY SEQUENCE and expect two rows, both at 3,3.